A burn can report success for bytes that were never checked. The image is checked against its published SHA-256, then read again for the burn and the verify. If the file is rewritten in place in between, the wrong data goes to disc and the run still ends with "CD Creation Complete!". This holds even when only the content changes and the size and modification time are kept.

Any change after the check must fail the run, with output saying what happened:
- A change before writing starts is an image error, and nothing is written.
- A change during the burn or the verify is a verify failure. Plain and `--json` output give the SHA-256 of the bytes burnt next to the published one.

Today the burn path treats the image as a file name. The checksum check reads it, the burn reads it again, and `TCDBurner::VerifyImage(FileName, …)` opens a third stream from the name to compare the disc with it. Nothing ties these reads together. A file that passes its check can be replaced or edited before or during the burn, and the verify then compares the disc with the edited file, not with what was published. So the whole session can succeed on data that nobody vouched for.

The fix I want is for the image to be opened once, by its check, and that one open file burnt and verified. While the burn reads it, it keeps a running SHA-256 of the bytes it actually sends. At the end, that sum is compared with the published one, alongside a check of whether the file's size or modification time moved since it was opened. I prefer this to re-hashing the file by name after the burn. A second read by name has the same gap as today. A change that restores the timestamp is only caught by the sum of the bytes burnt.

Where the change lands decides the outcome. If the image moves after its check but before any write, the run is an image failure: "the image changed after it was checked : its size changed; nothing was written", and no WRITE(10) may reach the drive. If the bytes change during the burn, the disc holds what was read, and the run fails with both sums. It exits with the verify code and says the disc was not verified. If the size changes during the burn, the message names the size change. If the file changes during the verify, the disc is not compared with it, but the burnt sum still stands in the JSON. Failing runs must never print "CD Creation Complete!".

Other parts must follow. `ExitCodeOfFailure` needs the new image-changed failure step mapped to `kExitVerify`, and the table test for it grows a row. The JSON result should carry the burnt sum, the published one, a read-back sum, a sentence on the disc's comparison, and a flag saying whether the image changed. Probably the burner tests and the black-box CLI tests change as well, to use the opened image and check the new verify message.

In this session test file, the fake drive needs two additions. One is a hook that runs before each command, so a test can modify the image at a chosen opcode. The other is an in-order record of opcodes, so a test can tell whether 0x2A was ever sent. `Burn()` needs to accept a published sum and an output mode so the JSON can be asserted. A small `Sha256Hex` helper over `TDigest` gives the expected sums.

The test loops over five cases: unchanged, bytes changed during the burn (time restored), size changed during the burn, size changed during the verify, and size changed before the burn. Pre-burn changes trigger on 0x51, a command that precedes writing. The image is 1100 blocks so the edit at block 1050 lies past the burn's first read-ahead of 1000 blocks. That way the change is read after the burn began. Each case pins the exit code, the messages with the real sums substituted, the absence of the completion line on failure, and whether anything was written.